The scan-file readers for range, grid-mesh and echo files are only tested on hand-picked bad inputs, such as a grid mesh that needs a picture of its own size. Random damage, such as truncations, flipped or overwritten bytes, extreme counts, inserted or deleted runs and absurd numbers in text, is not exercised for these formats. I want each of the three scan types, with its picture beside it, to be checked against many damaged copies. Each damaged copy must be refused, or read into a mesh whose faces refer only to vertices it has. A damaged copy must never crash the reader or make it run out of bounds.

Today the scan-file tests load a good `.range`, `.gmesh` or `.echo` and check results. The only damage they cover is a few targeted cases, such as a grid mesh with no matching picture. The damage generator that did truncations, bit flips, extreme 32-bit values, inserts, deletes and number swaps lives privately inside the file-reader damage test, so these readers never see it. That generator is now moving into a shared DamagedCopies.h as `ExerciseDamagedCopies` with a `DamageOutcome` and `DamagedCopyCount`. Other test suites, such as head models and face-search models, are starting to use it, and I can call it from here too.

I build one small good file of each kind. The range file has a header of rows 4, cols 5, angular 0.25, vertical 1.0 and colour 1, then radii with one zero radius at index 7 to produce a hole. The grid mesh is 3×4 in text. The echo file is 3×6 with one `kVoid` sample. Each scan reader wants a picture of the matching size beside it, so I save a 4×5 `s.bmp` and a 3×4 `s.jpg` with `QV_Image`. Otherwise every load, damaged or not, fails for a reason other than the damage. The helper needs the undamaged file to read, so the fixtures must be right. I should probably check which picture each format actually looks up, since the range and echo files both share the `s` stem.

For each file the reader lambda loads a fresh `QV_Mesh`. If the load succeeds, every face corner's vertex index must be below `VertexCount()`. That is the invariant that matters downstream: a mesh that reads but points past its vertex array is worse than a refusal. I don't try to compare geometry with the original, because legitimate damage such as a changed radius still yields a valid but different mesh. I stream the file name into failures so it is clear which format broke.

After each run I require `o.refused > 0`. If no damaged copy out of `DamagedCopyCount(150)` is ever refused, the reader is probably ignoring its input or the test isn't touching the file it thinks it is. Under the sanitizer build, out-of-bounds reads, leaks or huge allocations from absurd counts also fail the test.